Maps drawn in the Tiled editor can't be brought into the engine today. The program's own map format can only be produced with the built-in map editor. So anyone who already lays out levels in Tiled has to redraw them by hand. I'd like a command-line way to turn a Tiled map, saved either as a .tmj file or as a .tmx with CSV layer data, into a .map file, and then exit. It should work like the existing MML compile step: the input file, plus -o for the output. It should complain clearly when no output is given, and it should be listed in the help text in both English and Japanese.

ParseCommandLine walks argv and fills the CommandLine struct. Options that take a value go through needValue. After the loop it checks that the options fit together: --compile-mml without -o fails with kCompileMmlOutput, and --design with --script is refused. Then every path field is rewritten with FromCurrentDir. main handles one-shot work before the window comes up. For example, it returns RunCompileMml's result when compileMml is set. The new option follows the same shape, which is why I'm reusing -o and not inventing a second output flag. The output field's comment changes to say it is also the imported map.

In this file I need four things. First, recognise "--import-map" with a required value stored in cl.importMap. Second, reject importMap without output, using a new kImportMapOutput message ("--import-map needs -o OUTPUT.map"). Third, add &cl.importMap to the FromCurrentDir list next to &cl.output. Without that a relative path would resolve against the wrong directory, as the other paths would without it. Fourth, add a help line in both language blocks that says the input may be .tmj or a CSV .tmx. The help should state that limit up front, because a .tmx stored another way probably won't be accepted.

The actual conversion belongs in its own unit, RunImportMap, which main calls right after the MML branch. The cli_text table also gains messages for success and for a write failure. main also registers TileMapNatives, which probably needs a look to see whether it belongs to this change or only comes along with it. I'm only checking that importMap has an output. I'm not making it exclusive with --compile-mml. If both are given, main runs the MML compile first and returns, so the map import never happens. Rejecting that combination outright may be worth doing later.

Tests should cover these cases. Parsing "--import-map in.tmj -o out.map" sets both fields to absolute paths. "--import-map in.tmj" alone fails with the kImportMapOutput text. "--import-map" with no value fails through needValue. Both HelpText variants contain the new line.